Approximations that the user keeps for comparison are stored in the document, but they never appear in the result picture. The on-screen plot, the exported PNG and SVG files and the clipboard copy all show only the current run. Each kept approximation that is marked as shown should be drawn as an extra curve over the current result. It needs a pen of its own, dashed or dotted and in a distinct colour, and its own legend entry with its display name. That way the user can actually compare the runs they kept, on screen and in every export.

Today the view passes `m_plotOptions` straight into `spln::DrawResultPicture` from both `OnDraw` and `DrawKeptRun`. The export and copy commands read `view.PlotOptions()` the same way. The document's `m_arrKept` holds the kept runs and their `shown` flags, but nothing turns them into curves. The plot options already carry `extraCurves`, so the picture code can probably draw extra curves as it stands. Each entry pairs a legend name and pen with its values. What is missing is something that builds those entries.

I'll add a const `DrawnOptions()` on the view. It copies `m_plotOptions` and, for each shown kept approximation, appends an entry named by `spln::DisplayName(kept, doc->AcceptedSettings())` with `kept.approx` as its values. I'm not merging kept curves into `m_plotOptions` through `SetPlotOptions`. That setting holds the user's chosen looks, and keeping it pure means a toggled or removed kept run can't leave a stale curve behind. `OnDraw`, `DrawKeptRun`, `ExportOptions` and `ResultMimeData` all switch to `DrawnOptions()`, so screen, files and clipboard stay the same.

Each curve needs a pen that outlives the draw call, so I'll keep a `mutable CPen m_penKept[kMaxKept]`. Pens are indexed by position and created lazily from `KeptPenAt(k)`, which cycles colours and dash styles. The loop also stops at `std::size(m_penKept)` in case the document ever holds more. Without a document, the plain options come back. A test should check that hidden kept runs add no curve and shown ones add one each, in order. It should also check that a given position always gets the same pen style and colour, and that exports carry the same curves as the screen.